Page-facing error codes such as "download_failed" are built by hand as string prefixes in each place that reports them, so the same code can be spelled differently in different places. All of them should come from one shared definition. The HTTP client's error is also no longer a plain string, so callers have to adjust.

Right now, when every manifest source fails, fetch_client_manifest returns fail("download_failed: manifest: " + last). Here last is the error string from the most recent source that failed. It holds either the HTTP error or the result of common::decode_failure. The HTTP client's error now carries a kind and a text, and decode_failure seems to return the same shape, so assigning either one straight to a std::string stops compiling. I take .text from each. I don't use the kind here, because a failed manifest fetch counts as a download failure whatever the cause.

For the final failure I use page_error::failure(page_error::download_failed, "manifest: " + last) from core/page_errors.hpp. That matches what the account and install code are doing now. Keeping a literal prefix would leave this call site out of the shared set of codes. I still need to check that failure() joins code and detail in the same "code: detail" form the page parses today. A test should make every source fail and assert that the error starts with the download_failed code and still contains "manifest:" followed by the last source's text.